The OPL generator decides whether a link belongs to a state change, told by a "changes … from … to …" sentence, by reading the link's verb text ("yields", "consumes"). That is fragile. A Boolean result or a renamed verb can wrongly hide a fan-out end, or keep a duplicate sentence. The decision should follow the link's actual type and the type of the thing it ends in, so fan-out sentences agree with the change sentence.

Right now FanOutSentence drops an end when the group verb is "yields" or "consumes", the end's parent is an object, and HasStateChangePair says the process has the complementary link into another state of that object. The check runs on the verb of the whole group, not on the row. So it depends on wording, and a row whose type differs from what the verb suggests is judged wrongly. The other places that spot state changes, SingleLinkSentence and MakeChangesSentence, are being moved onto the link type. That means this place should use the same rule, IsStateChangeSide(linkType, ShapeType(end)), so every caller treats the same links as change sides.

I read the type and the end per row, once, and reuse them in the parent lookup and in HasStateChangePair. Under the shared rule, a Yielder into a BooleanObject or BooleanState is never a change side, because its sentence is a determination and not "yields". Ends with no parent still stay in the fan. Tests should cover these cases. A consumer and yielder pair into two states drops both ends from the fan-out. A yielder into a Boolean state stays listed. A plain consumer into an object with no state pair stays listed.